A kept readout cannot be removed from the readout history yet. Users want to drop a single entry, named "<serial>/<time>", along with its span. The next readout of the same logger should then be compared with the entry before it, not with the one that is gone.

Today `listHistory` returns the entries, and each entry has a span file beside it. That span can hold a count of new records against the previous entry of the same logger, which `keepEntrySpan` writes. If I only deleted the entry's file and its span, the following entry of that logger would keep a count measured against a readout that no longer exists. So before deleting, I find the entry by exact name in the listing, which also means a bare path is never accepted. If the next entry shares the serial prefix before '/' and its span reads with a real count, I rewrite that span without the count so the listing recomputes it. If the name is not listed, I return false with "no history entry " and the name. If the file cannot be removed, I return false with the path and `strerror(errno)`. A failure to remove the span is ignored.

There are a few edge cases. The next entry may belong to a different logger, or there may be no next entry at all. In both cases nothing is rewritten. The count is forgotten before the removal, so a failed removal still leaves a consistent listing, because it is only recomputed. The declaration and its comment go in the header. The history command's code is moving out of the convert file, so whichever command exposes removal still needs wiring; that deserves a look. Tests should cover removing a middle entry and checking that the next entry now compares with the earlier one, an unknown name, and another logger's entry staying untouched.